Every colony step tests each returning, carrying or meandering ant against the nest edge with a square root of its distance from home. Ants that are still carrying or returning also recompute the nest radius for every check. These checks sit in the hottest part of the simulation, so they should cost less. Nothing the ants do may change. An ant counts as inside the nest, arrived home (radius plus the return margin) or outside the nest at exactly the same grid cells as today. The radius must still follow the role counters as they change during a step.

Today Wander, Gather and ReturnHome compare DistanceHome(ant.pos) against NestRadius(), or against NestRadius() + kReturnArrivalMargin for returning ants. DistanceHome takes a float square root on every call, and NestRadius is computed again at each check. Step works the same way for meandering ants: it takes nestRadius once at the start of the step and then, while pM exceeds meanderingShare, calls DistanceHome(ant->pos) > nestRadius for each of them. Every answer is a yes/no about a grid point, so the square root buys nothing. The work repeats for every ant on every step.

I want to turn each radius into precomputed squared thresholds once, held in a RadiusSquares value, and ask Below or Above for a point relative to home. The answer must be exactly what the float comparison gives today, boundary cells included. For that reason DistanceHome itself becomes RadiusSquares::Distance, so there is a single definition of the distance that the thresholds are built to match. I am not simply caching the float radius: that would still leave a square root per ant.

The radius depends on the role counters. Per the comment I am writing, it is computed from meanderers + reproducers + 1. SetRole moves ants between counters in the middle of a step, so a single snapshot per step would change the results of InsideNest and ArrivedHome. Instead the colony keeps nestSquares and arrivalSquares together with the member count they were built for. RefreshNestSquares rebuilds both whenever that count differs, so they are never stale. The counter starts at -1 so the first query always builds them. Step keeps its own snapshot, taken once at the start of the step, because the old code also used one radius for every meandering ant of that step. I am moving kReturnArrivalMargin into the class, since the header now needs it.

While in MoveOrStay, I read ant.slot into a local before any occupancy write. The ant being displaced can be this same ant, so a read taken after the first write has to wait for that write. Today the final two writes to occupancy[from] and occupancy[target] read ant.slot. They will use the local instead. The values written stay the same.

Tests should pin several things. For many radii and points around the boundary, Below and Above must agree exactly with DistanceHome(p) < r and > r, and the same must hold at the radius plus the arrival margin. A check made after SetRole changes the member count must use the new radius. Step's meandering check must still use the radius from the start of the step. MoveOrStay must leave the same occupancy when the ant moves onto its own cell, moves onto a free cell, or is refused.